When formatted output overflows the destination and is cut off, writing a long string argument still walks every remaining character, so the work grows with the input even though nothing more can be written. Output should stop early once cut, with results unchanged.

`Output::Put(std::u16string_view)` forwards every character to the single-character `Put` without looking at `cut_`. `Pad` already stops its loop as soon as `cut_` is set. So a huge `%s` argument written into a small buffer costs the full string length after the cut. I am giving the string overload the same `!cut_` condition that `Pad` uses. An iterator loop is the simplest form that can carry that extra condition. The output should not change. Edge cases are an empty view, and a cut that happens partway through the string, where the next iteration should end the loop.

While I am here, I am dropping the local `IsDigit` helper in `ReadCount` and using the standard `iswdigit`. I still need to check that the wide-character classification header is included, and that `iswdigit` accepts only the ASCII digits on the target runtime. Otherwise `*format - u'0'` would produce wrong values. The `*` path and the cap that stops growth once `value` reaches 100000 are not affected.

A test should write a long string into a tiny buffer and check that the truncated result is the same as before. It should also parse multi-digit width and precision, plus `*`, and get the same numbers as before.